Packing a folder and extracting it again does not give the same tree back. Empty folders disappear on extract. Entries that a pack cannot faithfully hold still get through or vanish without a word: names the pack's reader would rewrite, two names in one folder that differ only in case, and symlinks, pipes or devices. Non-ASCII paths are also unreliable on extract. I want create followed by extract to reproduce the folder's tree, empty folders included. Anything create cannot hold should be left out, and create should say so on stderr, so nobody is surprised later.

Today Collect walks a folder with Platform::ListDirectory and takes entries in whatever order that call returns. A directory becomes an SFolderDesc and is recursed into. A regular file is read whole with ReadRegularFile. Anything else is dropped without a message. Names go into the pack exactly as listed. On the extract side, folders are only created as parents of files: the loop slices the target path at each '/' and calls CreateOneDirectory, ignoring the result. So a folder with no files never comes back. The output file is also opened with a narrow std::string path, which is probably not read as UTF-8 on every platform.

There are several separate causes. The pack's reader passes every name through CPlugFileFidContainer::SafeFolderName. A name that function changes is stored in the pack and then comes back under a different name. Two names equal but for case are stored side by side, but they cannot both exist on a case-insensitive file tree. Which of them wins depends on listing order, which I don't control. And because the extract loop only runs over m_Files, empty folders have no way to reappear.

In Collect I'll list with std::filesystem instead, gather the names and sort them bytewise. That makes the output deterministic, and it gives a clear rule for case clashes: the first name bytewise stays, and later names equal to it under Platform::EqualsNoCase are left out. Each name is checked against SafeFolderName before anything else, and a name that function would change is left out too. Every skip goes through one helper that prints the path and the reason to stderr, so create reports what it dropped. The ListDirectory entry info can't tell me cleanly whether something is a link. So I'll use fs::status to decide whether an entry is a folder, which means a link to a folder is followed. I'll use fs::symlink_status to decide whether it is a regular file, which means a link to a file is left out. Pipes, devices and links to other things get their own message. The kept list only records entries that actually went into the pack, so a skipped name doesn't block a later one. The old free function PathOf(tables, ...) is renamed PackPath, freeing PathOf for the UTF-8 to fs::path conversion. Utf8Of converts back the other way.

For extract, I'll create the target folder and then every folder in tables.m_Folders before writing any file. fs::create_directories returns false when the folder already exists, so a false result only counts as a failure if the path is not a directory afterwards. A real failure sets status to 1 and names the folder. The files then open through PathOf, so non-ASCII names survive. The per-file folder slicing goes away. The empty-folder check moves up in front of the folder pass, so extract without a folder now gives usage even when the pack holds no files.

For edge cases: if status or symlink_status fails, the entry reports neither directory nor regular file, so it lands in the "not a regular file or folder" message rather than aborting. A listing error still makes Collect return false, as before. Since folders follow links, a link pointing back up the tree would recurse again; I should remember that when writing tests.

Tests should pin down a round trip that includes an empty nested folder and a non-ASCII name. They should check that two names differing only in case keep the bytewise-first one and print a message for the other. A symlink to a file should be left out with its message, while a link to a folder is packed as a folder. A name SafeFolderName alters should be reported and absent from the list output. Finally, extract with no folder argument should return usage.